The spectral flux detector still carries its own envelope followers and the attack/release times they propose, while the band engine keeps the same envelopes itself for four bands at once, in the lanes of vector registers. The detector should do only the analysis. Resetting it should clear the analysis state and leave envelopes and times to whoever runs it.

Right now reset() clears the history and both magnitude buffers, zeroes fluxNorm and fluxScaled, and also puts followers, attackMs and releaseMs back to their resting values. recoverFromNonFinite() does the same clearing, but only when the sum of the follower envelopes and fluxNorm is not finite. Since the followers and times are moving out to the caller (the band engine, and a small wrapper in the tests), the detector has nothing of its own left to reset there. The finiteness check reads followers the detector will no longer own, so that check belongs with the caller too.

I'm turning the recovery routine into clearAnalysis(): it clears history, previousMagnitudes and currentMagnitudes, and zeroes fluxNorm and fluxScaled, with no condition. reset() calls it and then zeroes writePos and hopCounter. This keeps one place that knows what the analysis state is. Every caller of recoverFromNonFinite still needs a look, and the header has to declare clearAnalysis. Tests should check that reset leaves no trace of earlier input, so that silence afterwards proposes the resting times once the caller's followers are also reset.